When the output path names an existing file that the user has no write permission on, the program quietly replaces it anyway, because the new file is built beside it and renamed over it. It should instead refuse with a clear "Permission denied" error and leave the old file untouched, just as opening it for writing directly would.

Right now OutputFile::open_temporary picks a temporary name in the same folder, writes there and later renames it over final_name. Creating and renaming a file needs write permission on the folder, not on the file itself. So a read-only file in a writable folder gets silently swapped out. I want the same outcome a direct open would give. The simplest guard is at the top of open_temporary: when replaced is non-null, meaning a file already exists there, call access(final_name, W_OK). If that fails, report it through fail() with errno, so the message reads like the existing "Could not open ... for writing" failures and carries "Permission denied". I'd rather do this check before any temporary file exists than after, so nothing is left behind to clean up.

The test makes a file, chmods it to 0444 and skips if access still reports it writable, which probably happens when running as root. It checks that open fails with "Permission denied", that the contents are still "old", and that the folder holds just that one entry, meaning no temporary file was left.